The capture driver test for the no-camera case fails whenever libfreenect2 prints its own log lines to standard error before our JSON error. The test should accept those leading informational lines while still requiring that the final line is the "Keine Kinect v2 gefunden." error event.

Today the test compares all of result.err exactly against one JSON line saying no Kinect v2 was found. When the driver opens libfreenect2 and no device is attached, the library can log lines such as "[Info] ..." to the same stream, so an exact comparison breaks depending on the library build and its logging. Silencing the library's logger in the driver would be another route, but those messages are probably useful when diagnosing hardware problems, so I would rather relax the test than hide them.

I split standard error into lines with splitLines and assert it is not empty. The last line must be exactly the error JSON, and the raw string must still end in '\n', so the trailing newline stays pinned down. Every earlier line must start with "[Info] ". That way a warning or error from the library, or any stray output of our own, still fails the test. Exit code 1, empty stdout and the five directories are checked as before.